Cell entry and the decimal reader accept anything Qt's toDouble accepts, including exponents such as "1e300". Such a value reaches the tables and the charts' axes, and in Fahrenheit it can go past the double's range. Only the plain decimals the program itself writes should be accepted, and anything else should be rejected as an invalid value.

Today readDecimal handles a plain decimal (optional minus, digits, optional point and digits) with from_chars. For anything longer or of another form it falls back to QStringView::toDouble, so "1e300", "inf" and "nan" all get through. decimalFromText in the cell-entry code checks std::isfinite, which rejects inf and nan, but a huge finite value like 1e300 still passes. A unit conversion of it can then overflow. Adding a range check at each caller would leave the general parser open elsewhere, so I am narrowing readDecimal itself. It will accept an optional sign, now including '+', then digits, with an optional point followed by digits, capped at MaxDecimalLength (32) characters. Anything else returns 0 with *ok false. At that length the value stays far from the double's limits, so decimalFromText can drop the isfinite check and cmath.

I strip a leading '+' before from_chars, since that function does not take it. The tests should check that accepted forms match Qt bit for bit, including the sign of "-0", and that the 32-digit case is accepted. They should also check that exponents, "inf", "nan", "25.", ".5", blanks, "+-1", non-ASCII digits and a 33-digit string give false and 0.